The pending-work checks have their own builders for the month and semester texts the journal keeps. They can drift from what the program actually records when a ministry report, statistics or a backup is made. I want a single source for these texts, and proof that the events the program really records clear their pending items.

Right now the pending module offers MonthKey, which pads the month to two digits, and SemesterKey, which goes through normalKey. The tests use them to fake journal events. The real events, though, are written by the admin journal code through its own line builders. So the tests prove that FindPending accepts the texts the pending module invents, not the ones the program writes. splitKey already compares parsed {first, year} pairs rather than raw strings. I'll note in its comment that it reads the MonthLine and SemesterLine forms, with or without a leading zero, so a padding difference doesn't matter. I'm dropping both builders and their header declarations rather than keeping them in sync by hand.

The tests and fixtures that used MonthKey and SemesterKey should take the .after text of MonthLine and SemesterLine instead. That test then only counts texts, so I'll rename it. A new test should first check that something is pending. It then records every ended month and the last ended semester through RecordProduced, plus a backup through RecordBackup, all for today's date. Finally it expects nothing left, printing the first leftover item's text if any remains.